The element names of ParGen.xml, such as "Eth_Conn_Device_Name", "Ethernet_IP1" and "CAN_BAUDRATE", are typed as string literals in several places. The general-parameters block reader builds octet names by gluing a digit onto a prefix. The ParGen model has its own list of names for its visitor. The loader and writer have their own "1"/"0" flag texts and root name. The default slave name "devicename1" also appears twice. If any of these copies drifts, the writer and the image builder silently disagree about the file. Every reader and writer should take its names and defaults from one place.

Right now GeneralBlock::readGeneralParameters reads ParGen.xml by literal element names. Flags count as on only when the text is exactly "1". The IP, subnet mask, gateway and the two DNS addresses go through a putOctets lambda, which builds each name at runtime as prefix plus std::to_string(i + 1) and always loops four times. The slave name falls back to "devicename1". The ParGen struct also defaults EtherCAT_Slave_Name to "devicename1", and forEachParGenValue spells out all 31 element names, each octet written by hand. The loader and writer define their own kOn and kOff texts and hard-code the "Par_Gen" root.

So the file format is described in at least three places, and nothing ties them together. A typo in any one copy only shows up as a value that quietly takes its default. I want one schema header, parameters/par_gen_schema.h, to hold the element names. It also needs the four-name octet groups, the on and off texts, the root name and the default slave name. Every user then refers to it, here through a local namespace alias `file`.

One obvious path is to keep the prefix-plus-digit building and only centralise the prefixes. I'd rather store each octet group as a fixed array of four complete names, an OctetNames type. The visitor in the model then walks the same array the block reader uses, and the names can be searched for whole. putOctets takes that array and loops over names.size() rather than a bare 4. The defaults stay a std::array of four, so the sizes still line up. It also stops building a std::string per octet and hands number() a const char* straight from the table.

Behaviour must not change. flagOn still compares the trimmed-free childText against the on text. That text has to stay exactly "1", with no trimming, as the comment says. The slave-name fallback is the same text, now shared with the model's default. kDefaultEepromConfig and kFormatVersionText are specific to this block, not to the file's vocabulary, so they stay local. So do the numeric octet defaults. The revision number still goes through toInt64 and a cast to uint32 so values above the signed range survive. The gateway is still blanked to kNoGateway when the enable flag is off. The bit rate is still written twice.

Besides this file, forEachParGenValue needs rewriting against the schema. The visit order must stay identical, because the writer emits elements in that order. The ParGen default for EtherCAT_Slave_Name changes, and the loader and writer take kOn, kOff and the root name from the header. The CAN side appears to be getting the same treatment with its own schema. I should check that no other code still carries a literal ParGen element name.

Tests should pin down that the written file is byte-for-byte unchanged, with the same element order and names. A round trip of parGenText through loadParGenBuffer should give the same values. readGeneralParameters should give the same header bytes for a sample file, including the octet fields. Missing octet elements should still pick up their listed defaults. A flag text of " 1" must still count as off, and a missing slave name should still produce "devicename1".